The hi-score reader loads the whole score file into memory however big it is. A huge file, or an endless one, can stall the game or use up memory. A save then writes back every line it read. Anything much larger than a name and a number should be refused: not read, and not replaced.

Right now ReadScoreFile calls platform::ReadWholeFile(path) with no bound, so a gigabyte file is read in full. WriteScoreFile joins the lines and hands them to ReplaceFileAtomically. Because a save writes back the extra lines it read, an oversized table would be copied again. I'll give the read a byte cap. If the file is over the cap, the read returns nothing and the caller treats it like a missing or unreadable file. On the write side, I'll refuse when the existing file is already larger than the cap (FileLargerThan). Without that check, the box's save would replace a file it never read in full with the little it has. I'll also refuse when the joined bytes would exceed the cap, so we never write a file we couldn't read back.

One edge case is a file exactly at the limit that used plain LF ends. Once its lines are rejoined with CR LF it grows, so the save must fail. Pipes, /dev/zero and sparse gigabyte files must not hang the reader either. The header needs the constant and updated comments on ok and WriteScoreFile. Tests should cover the limit boundary, oversize files, sparse files, folders, pipes and a full disk.